The HTTP session always identifies itself with one fixed agent name, which carries no version. Whoever reads server logs or reports cannot tell which build made a request. The session should announce the product's own version text as its user agent instead.

Right now HttpService::OpenSession hands the constant kHttpAgentName to InternetOpenA, so every request carries the same agent string whatever build sent it. The version text already comes from GetDLLVersionText, which is declared in front/LibraryFolders.h. So I include that header and pass GetDLLVersionText().GetText() as the agent. The other arguments stay as they are: INTERNET_OPEN_TYPE_PRECONFIG, no proxy, and INTERNET_FLAG_ASYNC. I also need to check whether GetText returns storage that lives long enough for the call. It probably hands back a pointer into the temporary. That holds until the full expression ends, which covers the InternetOpenA call.

After this, kHttpAgentName may have no users left. I should look in the anonymous namespace and remove it if nothing else refers to it. A test should check that the agent passed to the mocked m_api's InternetOpenA matches the version text. It should also confirm that OpenSession still returns false when the open fails.